When the machine's network addresses change (a VPN connecting, moving to a new Wi-Fi network, a DHCP renewal), the tray client does not notice until its next periodic watch tick, which can be up to a minute away. An address change should instead bring the watch's check forward, so the client reacts soon after the network actually changes rather than at the next fixed interval. A change that happens while the program is still starting up should not be lost: it should be checked as soon as watching begins.

Today frmMain only knows one timer, kWatchTimerId, armed by SetWatchTimer at kWatchIntervalMs, and WM_TIMER forwards it to shell_->OnWatchTick. The message loop is a plain GetMessageW loop, so nothing but window messages can wake it and an address change has no path into the window. The shell side is where scheduling is decided. It probably already exposes, or will expose, AddressesChanged, RunEarlyCheck and EarlyCheckDue, each returning an optional steady_clock deadline. So the window's job is narrow: turn a deadline into a one-shot Win32 timer and call back into the shell when it fires.

I am adding a second timer id for that early check. Because SetTimer repeats, I kill it as soon as WM_TIMER arrives and re-arm it only if RunEarlyCheck returns another deadline. ArmEarlyCheck converts the deadline to milliseconds, rounding up with ceil, and clamps it to at least 1 so a deadline already past still fires. When SetWatchTimer enables watching, I also ask EarlyCheckDue, so a change recorded during start-up gets checked then. The address watch signals through a waitable handle. I give frmMain a pointer to it, and TakeAddressChanges drains the change first, even when no shell is attached, because an event left signalled would spin the loop. Shell calls go through Guarded like the existing tick.

Elsewhere, RunMessageLoop becomes a PeekMessage plus MsgWaitForMultipleObjectsEx loop that takes the extra handle, and wWinMain opens the watch and passes its waitable. Tests should cover several things: a past deadline still arms a timer of at least 1 ms, the early timer fires once and re-arms only on a returned deadline, a signalled watch is always drained, and no early timer is set when the shell returns nothing.